Digits in mixed-direction text are ordered as if they were Latin letters. That is not how the usual bidirectional rules treat them, so numbers next to Hebrew or Arabic can land in the wrong place. One example is a Hebrew word followed by a number in a left-to-right paragraph. Numbers should keep their own left-to-right order and sit where a reader of right-to-left text expects them. For example, aleph followed by " 12" drawn with DT_RTLREADING should show as "12 aleph". Plain Latin text with digits, such as "ab 12", must still render unchanged.

Right now `Classify` puts ASCII digits in the same bucket as Latin letters: they come back as `BidiClass::L`. `VisualOrder` then resolves each run of neutrals from its two neighbours, falling back to the paragraph direction when they disagree. It gives R level 1 and everything else level 0, or level 2 in a right-to-left paragraph, and reverses runs from the highest level down. Because of this, a number after right-to-left text acts as a strong left-to-right anchor. In a left-to-right paragraph, a Hebrew word followed by a space and "12" gets levels 1, 0, 0, so the number stays after the word. The usual rules instead keep the number at a higher embedding next to the Hebrew, so it displays first. The neutral between them also resolves the wrong way, because the digit pulls it toward L.

My plan is to give digits their own class, `EN`, and apply a simplified form of the standard number rules. First, any digit whose closest preceding strong character is L becomes L. The paragraph direction counts as that strong character when nothing comes before the digit. This keeps "ab 12" and left-to-right numbers in Latin text exactly as before. Second, when resolving neutrals, a neighbouring EN counts as R, so the space between Hebrew and a number follows the right-to-left side. Last, any EN still left gets level 2 in both paragraph directions, which keeps the digits in their logical order inside a reversed run. I am not doing a full UBA, with separators, terminators and AN. This covers the common case without rewriting the resolver, and the existing structure with one extra pass fits it.

Some edge cases need care. A number at the very start of a right-to-left paragraph keeps EN, because the paragraph starts as R. A number at the start of a left-to-right paragraph turns into L. The new level expression has to keep L at 0 in left-to-right and 2 in right-to-left, and R at 1. Neutrals between a number and Latin text in a right-to-left paragraph now see R against L and fall back to the paragraph direction. I should check that this still reads sensibly. Separators inside numbers, such as "1.5", are still neutral and will probably split the run. That can wait.

The tests should pin down two things. First, aleph plus " 12" with `DT_RTLREADING` must match "12 " drawn before aleph. Second, "ab 12" in a normal paragraph must match plain `TextOut`, so the left-to-right path stays the same. Both go next to the existing right-to-left reading order test.